When the form hosting the Flash control is resized, the control's stage window follows the new size, but the hosted object is never told through OLE that its in-place rectangle changed. The existing test only checks that no WM_SIZE reaches miniflash and that the window sizes match. A real Flash object probably relies on being reactivated in place with its new position to lay out its stage. A resize should therefore reach the object exactly once, as an in-place activation carrying the new client rectangle. It should still never arrive as WM_SIZE.

The test now called AResizeNeverReachesMiniflashAsWM_SIZE places the control, calls form_->SetBounds(40, 40, 520, 380), and checks that control_->Width() and the stage window's client width equal the form's client width. It says nothing about how the object learns its new size. If the control's resize path only moves windows, this test passes while the object's idea of its site rectangle stays stale. I want the test to require the OLE route: one IOleObject::DoVerb call with OLEIVERB_INPLACEACTIVATE (-5) and a position of 0,0 to the client's right and bottom.

To see that call, I need to stand between the control and miniflash's IOleObject. Miniflash could log verbs itself, but that changes the fake just for one test and mixes the check into trace text. The fixture already holds provider_ with a DllGetClassObject entry the control creates objects through. So I swap that entry for a class-object function of my own. It keeps the real entry in RealClassObject, asks it for the real factory, creates the object as IOleObject, and hands back a VerbNotingObject around it. The wrapper answers IUnknown and IOleObject itself and passes every other interface query to the inner object. It forwards every IOleObject method unchanged. DoVerb first appends the verb number and the four edges of Position as a string to a static Verbs list.

On the COM details: the factory is a function-local static whose AddRef and Release do nothing, so it needs no lifetime care, and it ignores the requested class. The wrapper starts with a count of 1. After its QueryInterface has added the caller's reference, CreateInstance releases its own. When the count reaches zero, the wrapper releases the inner object and deletes itself. Queries for other interfaces return the inner object's pointers, so those references are held on the inner object, not the wrapper. That is acceptable in a test but worth keeping in mind. DoVerb dereferences Position without a check. The control is expected to pass a rectangle, and a null one would crash the test rather than fail it, which I accept.

The swap must happen before Place(false), since that is when the object is created. Verbs is cleared after Place, so the verbs sent during initial activation don't count. Only what SetBounds triggers is compared. I compare the whole vector against a single expected string. That pins the count as well as the content: no second activation, no stray show or UI-activate verb, and no stale rectangle. The expected right and bottom come from GetClientRect on the form, the same values the width checks use. The old window checks stay, and I rename the test to say the resize arrives as an activation verb and never as WM_SIZE.

Outside this file, the control's resize handling must call DoVerb with OLEIVERB_INPLACEACTIVATE and the new client rectangle once per resize, without sending WM_SIZE to the stage. That code still needs a look to see exactly where the resize is handled today and whether another path, such as SetObjectRects, runs as well.

I also need to check whether the fixture builds provider_ fresh for each test. If it does not, the swapped DllGetClassObject and the static Verbs and RealClassObject would carry into later tests and should be restored in teardown.